Each GTK screen benchmark (net worth, projections tab, recurring, and probably others) repeats the same startup code. It checks for a display and prints a hint to run under xvfb-run. It initialises gtkmm, sets numbers to the "C" locale, turns desktop animations off and installs the main loop. Each one also defines its own loop that runs the main context until a condition holds. These copies can drift apart, so that benchmarks stop timing the same conditions. I want one shared startup for all screen benchmarks that behaves the same everywhere.

At present the net worth bench's main calls gtk_init_check and, if that fails, prints "net_worth_screen_bench needs a display: run it under xvfb-run" and returns 1. After that it calls Gtk::Main::init_gtkmm_internals, sets LC_NUMERIC to "C", disables gtk_enable_animations through Gtk::Settings, and calls MainLoop::install. An anonymous-namespace iterateUntil spins g_main_context_iteration until the predicate holds. The projections and recurring benches carry the same block and the same helper, and only the program name differs. Since bench/screen_timing.h is already included by each of them, I am declaring startScreenBench(const char* program) and iterateUntil there in vandrelle::bench. The program name is passed in so the no-display message still names the right binary. Each bench then just returns 1 when the startup fails.

Each bench file then loses the GTK, glib, clocale, settings and main_loop includes, along with its local iterateUntil. The definitions need a home, probably a screen_timing source file that links into every bench. The order has to stay the same: locale and animations set before MainLoop::install, and install before AppStorage::init().wait() where a bench calls it. The other screen benches need checking for the same copied block. As a check, each bench should still start under xvfb-run and should still exit 1 with its own program name printed when no display is present.